Test code builds protocol reply bodies through two separate helpers, maintest::Body and racetest::Body, which do the same job. Test files mix the two depending on where they were written, so readers cannot tell which one to use. Tests should share one reply-body builder that every suite reaches the same way.

Right now the screen tests wrap a command code and its fields into a reply through maintest::Body, as in the spectator stand case, and through racetest::Body for the race-start body delivered to the race window. The entry helpers, the waiting room, the spectator stand and the single-play tests mix these the same way. Both seem to build the same kind of reply, so the split reflects where each test grew up rather than any real difference. The tests already draw FakeServer and WaitUntil from testsupport, so that namespace is the natural home for one shared Body.

I am switching every caller, including the inline helpers such as CardBody, WaitingRoomBody and DetailBody, to the testsupport version. Where a call now runs longer I wrap it again, and nothing else changes. racetest::StartFields, ProgressBody and the Deliver functions stay where they are. I still need to check whether the old maintest and racetest Body definitions can go, or whether other callers still use them.